Running the log-sink tests as root currently leaves a gap. The test that checks a bare log name lands in the user's Logs folder (under XDG_STATE_HOME) simply skips itself when run as root. Nothing checks that the super-user's logs go to /var/log. As a result, root test runs, which are the ones most likely to exercise privileged paths, cover neither case. Both should be covered. The user's-folder check should still run when the suite is launched as root, and root runs should also confirm that a bare name lands in the product's folder under /var/log.

Today BareNameGoesIntoTheLogsFolder bails out with GTEST_SKIP when geteuid() is 0, because root's Logs folder is /var/log and not XDG_STATE_HOME. The skip is accurate but loses coverage: under root, the user-folder path is never tested. The /var/log path is never tested under anyone. The shared test helpers are gaining KX_RERUN_AS_NOBODY_IF_ROOT, which the ownership tests also use. So rather than skip, I want the user-folder test to rerun itself as "nobody" when it starts as root, passing dir_ so the rerun can reach the temp directory. Changing the skip into a root-only branch inside the same test would mix two behaviours. A separate test keeps each case readable.

The new BareNameGoesIntoVarLogForTheSuperUser does the reverse. It skips unless the effective uid is 0, and the skip message says to run as root to cover it. It then logs through init/brlog/destroy using a bare name, and reads back "/var/log/ZV ZX 4417 Hard Drive Utility/<name>". Because this writes to the real system, I need to be careful. The file name includes getpid() so concurrent runs don't collide. I record whether the product folder already existed before the test. Afterwards I unlink the file and rmdir the folder only if the test created it. The cleanup happens before the EXPECT, so a failing assertion still leaves the system tidy. The expectation is just that the logged text appears in that file.

I also need to include the new kxuser_testing header. The rerun helper's behaviour should probably get a look, so I know how it reports the child's result.